When a music file can't be started, the caller of CreateAudioStream only gets a null channel and cannot tell the user why. A file that isn't WAV or Ogg Vorbis should give a reason too, not an empty one. Callers need to report the reason so users can fix bad music files.

Today CreateAudioStream(path, loop, flag) goes through TAudioStream::Create with a TMusicUrl. LoadMusic is called with no reason, so a failure just returns null. ReadSoundFile already fills `why` from the WAV or Ogg reader, but for a file of neither kind both are empty and the reason stays empty. The SoundFile test's text.ogg case currently expects "". My plan is an optional std::string* why, defaulting to nullptr, on CreateAudioStream and on the url overload of TAudioStream::Create, so existing callers keep compiling. I'll thread it through LoadMusic's own reason. When that is empty, I fill in a shared NotASound() text, which ReadSoundFile also falls back to.

Edge cases: `why` is cleared on entry, so it stays empty when the stream fails for a driver reason and not an open failure. In that case the caller can't tell "no driver" from success by `why` alone; it must check the null channel. The TMusicPtr overload takes no `why`, since nothing is opened there. Tests should pin text.ogg to NotASound() and a missing-driver failure to an empty reason.